A few statements in this source file are wrapped differently from the layout the project's formatter produces. This shows up in CountText, in the include-mask line of ExcludeMasks, and in the long condition in SelectDifferent. As long as that is so, every formatter run reports or rewrites these spots, and unrelated diffs pick up noise. The file should match the formatter's style exactly, and its behaviour should not change at all.

Three places break the formatter's wrapping. CountText chains two arg calls on QStringLiteral and splits the second call's argument list so it lines up under its open parenthesis. The formatter instead wants the chain broken before each ".arg", with both arguments of the second call kept on one line. In ExcludeMasks, the include initializer aligns the ternary inside the SplitMasks call. The preferred form breaks after the "=" and puts the whole SplitMasks(...) expression on one indented continuation line. In SelectDifferent, the if condition packs the '<', '>' and '?' tests onto one over-long first line. The '?' test with DifSizeNew needs its own continuation line. The '-' test with DifAttrNew already sits on its own line and stays as it is.

I am only re-wrapping these lines and leave tokens, operator order and parentheses untouched. The ternary choosing u"file" or u"files" when count == 1, the cut < 0 branch, and the grouping of each && test inside the || chain all stay exactly the same. Other sources probably get the same treatment alongside, such as expanding single-line function bodies into full braces. No new test is needed, because nothing observable changes. Existing tests of the filter masks, selection and count text should pass without edits, and a formatter check on this file should come back clean.